Each application family's main window gets its title, size, position and the text of the Help menu's about item from a table of frame profiles that is hard-coded in the UI layer. The same facts already exist in the family descriptor, so there are two sources that can disagree. The wanted outcome is for the main window to take these facts from the family descriptor. Where the descriptor gives an about-box caption, that caption should be used. For the bilingual family, the descriptor's texts should appear in the current display language.

At present CVelApp asks GetFrameProfile(family_.id) for almost everything about the window. The profile holds the title source text, the titleFromConfig flag, the size, an optional position, and the about-box caption and lines. It also holds aboutFromConfig, which CH128 sets alongside titleFromConfig. appTitle() reads [MAIN] TITLE when the profile says so and otherwise translates profile.title. initInstance() uses the same profile flag to decide whether a missing .ini is created. The about item text is built into each profile's Help menu through HelpMenu(aboutText). The family descriptor already carries this data under family_.app: windowTitle, aboutMenuItem and aboutCaption as per-language texts with in(lang), windowWidth and windowHeight, optional windowX and windowY, and titleFromConfig. Keeping both copies is the problem.

I'll reduce FrameProfile to what really differs per frame: menus, accelerators, toolbar, and the fallback about caption and lines. The resolved look for one run moves into a small value, FrameLook, which holds the title, the about item, the size and the optional position. CMainFrame takes a FrameLook instead of a bare title string. Resolution happens in CVelApp because that is where displayLang_ and config_ live. This keeps CMainFrame free of any knowledge of languages and config files. I considered having CMainFrame read the descriptor directly, but the title may come from the .ini, and only the app holds that.

For the about item, CMainFrame overrides the text of ID_APP_ABOUT only when the resolved string is non-empty, so families whose descriptor gives no item keep the action's default text. The Help menu no longer passes a text. The position is set only when both windowX and windowY are present. If only one is present, the platform default is kept. aboutFromConfig disappears, and showAbout() keys off family_.app.titleFromConfig. That relies on the two flags having been set together, as they were for CH128 and its removed clear for CH118. If the descriptor gives an empty aboutCaption, the profile's aboutCaption stays as the fallback. The lines still come from the profile.

Texts still go through QCoreApplication::translate with context "CMainFrame". For one-language families there is probably no translation, so the descriptor text shows as given. For the bilingual family, the language library has to know these strings. That is why I'm adding DescriptorTexts() so they can be collected for translation, and that list needs checking against the descriptor. Tests should pin down several things for each family: the title, the size and the position, including no move when the position is absent. CH128 should still read its title and about box from the .ini and create it when missing. CH118's about item and caption should match the old values. The bilingual family should show its title in each display language.